Bundled read-only assets, namely the start image, the cursor image and the tintseer registry file, are loaded from the program directory. That assumes the data sits beside the executable, which breaks installs that keep data elsewhere. Load these assets from the data location instead.

Right now `crea_controls` builds the paths to `inici.svg` and `cursor.svg` from `serveis_.directori`, so it only works when the shipped assets sit next to the program. I want to keep the program directory and the data directory apart, and `serveis_` already offers `dades` for that. The fixed assets should come from `dades`: the splash `Image1` and the `u_curs_img` cursor picture here, and `tintseer.reg` in `seguidor_calibra`. The sizes passed to `carrega_imatge` stay the same.

Catalogue paths in `CMUS_Click` are different. A background or cursor named in the song catalogue could live in either place, so `cami_del_cataleg` should take both roots, `directori` and `dades`, rather than one. I still need to check whether any other use of `directori` refers to bundled data. A test should start the program with the data directory separate from the executable and confirm the splash and cursor images load. It should also confirm that a catalogue entry resolves from either root.